A Go program that lives outside any module and outside GOPATH cannot use a relative import such as `import "./exp"` or `"../util"`. The go command accepts these for such programs, but our package loader treats the path like any other import path and fails to find it. Relative imports should resolve to the directory relative to the importing package's directory. They should fail with clear go-style messages in module mode, in GOPATH mode, when the path climbs out of the program's directory, or when the directory has no package. Scripts and examples written this way should then run unchanged.

Right now `PackageLoader::Import` first checks for host/standard packages, then goes on to the module or GOPATH lookups. Nothing recognizes a path that begins with "." or "..", so "./exp" gets treated as an ordinary package path and cannot resolve. I want a check at the very top of `Import` that catches exactly ".", "..", and anything starting with "./" or "../", and sends it to a separate resolver. That has to come before the standard-package test so a relative path is never mistaken for something else.

The resolver has to refuse in two cases, using the go command's wording. One is module mode, meaning `module_path_` is non-empty. The other is GOPATH mode, where the message is "local import ... in non-local package". Otherwise I join `from_dir` with the import path segment by segment. Empty and "." segments are skipped and ".." pops a segment. I could join the strings and normalize afterward, but walking the segments lets me catch a ".." that pops past the start and report "leaves the program's directory" instead of quietly clamping. Once I have the directory, I reuse `TryDir` so the package is loaded the same way as every other tree. The package path follows Go's convention: "_" followed by the displayed directory, with a "/" between them if the display isn't already absolute. When the directory has no Go files, the error has the familiar "cannot find package ... in:" form.

The header needs the new declarations. Tests should cover "./x" and "../x" resolving next to the importer and the "_/..." package path. They should also cover each of the three refusals and a missing directory.